Several COM test files check a thrown word::HostError's message, each in its own way. Some repeat a try/catch with FAIL(), others keep a private copy of the same helper. I want these tests to share one way of capturing the failure message, so they stay consistent and shorter.

The ClosedDocumentFails test calls rango->GetText() inside a try, calls FAIL() if nothing is thrown, and checks error.what() in the catch. The comment, command-bar and other tests repeat that pattern. The dispatch and application tests each define their own Mensaje function in an anonymous namespace that runs a lambda, returns the HostError's text, and calls ADD_FAILURE() if nothing throws. I will move that helper into the shared fixture as MensajeDeFallo, declared in the fixture header and defined in its source, and remove the local copies along with their now-unused functional and string includes.

The helper differs from the inline try/catch in one way. If nothing throws, it records a non-fatal failure and returns an empty string, so the HasSubstr expectations after it also fail. Nothing else changes. The substrings checked in this test, «Text» and "El documento está cerrado", stay as they are.